Several import readers have lines that run past the project's column limit, and their wrapping is uneven. Wrapping differs from one reader to the next, which makes review noisy. The goal is one consistent layout with no change in behaviour or in error message text, so that later edits diff cleanly.

In the ASC reader, `time_line` packs its whole validity check and the `return std::nullopt` onto one long line. The live-time-above-real-time `fail_line` call in `read_asc` has its message continuation indented deep, four columns past where the message string begins. The shared helpers and the other readers mix the same styles: `check_budget`, `Bytes::need`, `skip_lines`, `read_coefficients`, `read_mca_cal`, `read_matrix` and `read_text` all have overlong or oddly aligned calls. They also pad trailing comments inconsistently and wrap a file-header comment too late. So I'm reformatting them together to the column limit the rest of the code follows, probably by running the formatter. I'm not hand-tuning only the worst offenders.

Every edit must stay purely about whitespace and line breaks. No token, condition or string fragment may move or change. For example, the `!(v >= 0.0)` check and the concatenated " s above the real time " text must come out identical. The one-line `is_space` is joined, and `parse_double` is split. Those two only need to fit the limit. Existing tests on error messages and parsing should pass unchanged, and I'm adding no new test.